The concentrate water analysis window has two problems. Its refusal messages are titled "Raw Water Error", which points the user to the feed analysis instead. Its pH box also overwrites the stored pH with the two-decimal figure it displays, even when the user only tabs through without editing. Refusals should carry the concentrate window's own title, and the pH should change only when the user actually types a new value.

Right now `phEntry` always passes the box text to `BrinePhEntry`, then writes back `PhByRecovery[1]` formatted as "0.00". The box shows a rounded value, so tabbing through it replaces the stored pH with that rounded figure and quietly changes the result. The ion boxes already avoid this. They keep `shownIonText_`, the text each box was last given, and only read a box back if its text differs. I'll do the same for pH: a `shownPhText_` member and a small `showPh` helper that formats, remembers and sets the text. `onLoad` and `phEntry` both call the helper, so the remembered text always matches what the box shows. A refused entry is also followed by `showPh`, so the box goes back to the stored value. `recalcBrine` still runs every time.

For the title, the model code uses a file-local "Raw Water Error" for ion refusals. I'll replace it with one shared constant holding "Concentrate Water Analysis", declared in the header next to `BrineUnit`. The form caption and the refusals will both use it, so they can't drift apart. `BrinePhEntry` probably gives refusals a title too, and that still needs a look. The existing test that expects "Raw Water Error" has to expect the new title. A test should also pin down that tabbing through an unchanged pH box leaves an unrounded stored pH as it was.